Hanging up a call freezes the window for a noticeable moment. Tearing down the call's audio stream and closing its sound cards happens right on the caller's thread. The hang-up should return at once. Everything that happens right after it must still work: a new call on the same line, port and sound card; a hang-up beep or other local sound; and an armed recording. The ended stream's resources must still be released fully, and the line's port must be held again for the next call.

Today `SipAudioLine::Stop` unregisters and destroys the event queue, then calls `audio_stream_stop` and `rtp_profile_destroy` inline, clears its state and rebinds the port for the next call. From the comments I gather that `audio_stream_stop` joins the media ticker and closes the sound cards. That makes it a blocking call on the UI thread at every hang-up, which is the stall users feel.

My plan is to post those two calls as one job to the engine's teardown worker (`engine.Teardowns()`, a `MediaTeardownQueue`) and keep its ticket in a new `nRetiring` member. The port can't be rebound until the old stream has released it, so that part moves into a new `FinishRetiring(bool bRebind)`. That function waits on the ticket, clears it, and rebinds only when asked. I considered keeping the rebind inside `Stop` by waiting right there, but that brings back the stall. Dropping the rebind entirely loses the port reservation.

The completion has to be noticed somewhere. `Iterate` checks whether the queue is idle and, if so, calls `FinishRetiring(true)`; at that point nothing is left to wait for. `Start` finishes with rebind before anything else. `Close` finishes without rebinding, because it is about to drop the port anyway. `IsOpen` has to count a retiring line as open, or callers will treat the line as free while its port is still in flight.

The harder issue is that the worker shares the mediastreamer factory and the sound cards with the UI thread, and a card's reference count is not atomic. So `Open` waits for all pending teardowns before it creates media objects. `Start` also waits for all of them after finishing its own, because another line's ended call may still hold the cards. That wait only lasts the few milliseconds a teardown takes, and only when a call is placed right after a hang-up, so I accept it. The wav player needs the same care. While a teardown is running, `Play` records the request as pending and reports success. `Iterate` starts it once the queue is idle, and a late failure is reported as the player's end. `Stop` waits before closing the player, and `SetGain` updates the pending gain. Reordering the includes is incidental.

Tests should cover two things. First, the queue on its own: jobs run in the order posted, `IsDone` and `IsBusy` report correctly, `WaitFor` and `WaitForAll` return after the jobs finish, and a job still queued runs when the queue is destroyed. Second, a sipp scenario. Two calls end while a sound plays and line 0 records. A third call starts at once on the same line, port and card; it must connect and its recording must fill. A beep started during that call's teardown must play to its end, with nothing left behind.